The saved duplicate-search result is read in several places, and each reader does it differently. The command line's printer, the evaluation of the log, the test fixture and the process loader each open the work file, load the grid and walk its rows in their own way. They disagree on the file's identifier, on how a group number is parsed and on which row counts when a path appears twice. The result file should be read one way everywhere, so that what the command line prints matches what the evaluation and the tests see.

Today the command line has its own reader, `savedgroups`. It checks that `dpworkfile()` exists, loads a `TdynGrid` with the literal identifier "#DOPPELT", and buckets rows into a `std::map` keyed by the parsed group number. A number that does not parse lands in bucket 0, and the original string is kept for display. `printgroups` then prints that string as-is in text mode. In JSON it parses the number again, with `value_or(0)`. The evaluation reads the same file separately through `konst::doppeltkennung`, skips empty paths, drops groups below 1, and keeps the first row of a path. The tests and `ladeprozess` each have yet another loop. This file has no reason to own a parser.

I am moving all of this onto one shared reader, `leseergebnis()`. It returns the groups with numeric `nummer` and files carrying `pfad`, `detail`, size and marking, along with a load status. The command line drops `RGroup`, `savedgroups` and the `<map>` include. `printgroups` takes `RErgebnisgruppe` directly. JSON writes `group.nummer` without parsing again. Text prints the number with `%lld` through a `long long` cast. I considered keeping a thin local adapter that turns the shared groups back into strings, but that would only keep the duplicate shape alive. The reader already orders groups, so the local map has no job left.

The edge cases are about the number and the status. A group label that used to print verbatim now prints as the parsed integer. That is fine only if the reader parses consistently, and I should check how it treats a non-numeric cell. The command line ignores the status and takes `.gruppen` directly. It is only called after `doppeltgespeichert()` confirms a save. Probably the reader leaves `gruppen` empty when the file is missing or fails to load, which matches the old silent empty return, but I still need to verify that. The evaluation's comment changes too. A path listed twice now counts in its lower group, which only holds if the reader delivers groups in ascending order and `emplace` keeps the first.

The other readers change at the same time. `ladeergebnis` maps `RLadestatus::keinedaten` to its existing missing-file message and any other non-ok status to `ladestatustext`. The test fixture's `saved` reads through the same function. `gespeichertegroesse` and `ladeprozess` go away, and so do the origin-record helpers and `dpworkfile()` in the search support file. They presumably move next to the new reader, and callers of `dpworkfile()` must still compile against the new header.

Tests should pin down a few things. The text output still shows "Gruppe" followed by the number and indented paths, in ascending group order. The JSON keeps the `group`, `files`, `path` and `detail` keys. The fixture's check that every file carries marking "9999" still passes through the shared reader. A missing result file still yields no groups rather than a failure.